The File menu's project commands are moving into their own code, and opening a project has to restore the house photo. Today the main form has no way for other code to load a picture file into the house picture or to put the default photo back. Loading should report the classic errors: 53 when the file does not exist, 75 when the path is not a regular file, and 481 when the file holds no picture. After any of these errors the current picture must stay.

The form already has showHousePicture, which sets the image and sizes picHouse to the image plus kBorder. It also has readPicture, which probably goes through QImageReader. Nothing public ties them together for a path, and nothing restores the default photo. The project code now declared in the header (OpenFile, mNew_Click, and so on) needs both of these, so I'm adding LoadHousePicture and ShowDefaultPhoto on the form rather than letting that code reach into picHouse and the reading helpers. The checks run in order. A path that does not exist raises err::FileNotFound. A folder, device or pipe fails isFile and raises err::PathFileAccess, so readPicture never sees it. A null image raises err::InvalidPicture. Every check raises before showHousePicture, so the old picture stays when anything fails.

Tests should load a valid image and check that picHouse's size follows it. They should also check each error, 53, 75 and 481, using a missing path, a directory and a text file. In each error case they should confirm the prior picture and size stay. Finally, ShowDefaultPhoto should put the default image back.